The cost estimate for opening an sfnt program in FreeType departs from what FreeType actually does, in ways a hostile font can use.

First, a 'CFF2' table's VariationStore and font DICTs are charged only when there is no 'CFF ' table. FreeType's CFF driver reads 'CFF2' wherever it finds one, so a font carrying both slips past the charge.

Second, the 'name' table is not charged at all. One with thousands of records makes the open do real work for free.

The estimates should follow FreeType's actual choices of tables and charmaps, and charge an oversized 'name' table while ordinary fonts stay free.

Right now the header says the CFF2 VariationStore and font DICT charges apply "where there is no 'CFF ' table". The implementation of sfnt_open_check_bytes matches that, with a comment that FreeType reads 'CFF2' only where there is no 'CFF '. That is backwards from what FreeType's CFF driver does: it prefers 'CFF2' whenever one exists. So a program with both tables gets the cheap 'CFF ' accounting while FreeType walks the expensive 'CFF2' structures. The condition needs to flip, and freetype_cff_table_on in the other file should agree: empty when FreeType finds a 'CFF2' table, the data from the 'CFF ' table's offset to the end of the file otherwise.

The deeper issue is which entry counts as "the" table. Several helpers each make their own guess. cmap_table_read takes the first 'cmap' entry within the data. freetype_kept_entry skips zero-length entries. Both differ subtly. I want one answer, SfntFont::freetype_table, used everywhere: for CFF, CFF2, name, post, maxp and cmap. That lets me delete the two local copies rather than patch them to match each other. The header comments for sfnt_open_glyph_bytes and the new charmap query should name freetype_table so readers know which entry is meant.

For 'name', FreeType's open reads and keeps every record, and in format 1 the language tag records too. It then looks up the family and style names, walking all records for each look-up. I'll model that as 6 header bytes plus kSfntNameBytesPerRecord per record, plus kSfntNameLookups passes at kSfntNameBytesPerLookupRecord per record. On top of that, each looked-up name id (1, 2, 16, 17, 21, 22) adds twice its longest string length. Charging this flat would penalize every real font for work that takes tens of microseconds, no more than the open's other uncharged overhead. So I subtract a kSfntNameOpenAllowance of 32768 bytes, clamped at zero. Normal fonts cost nothing, and a table with thousands of records pays nearly all of it.

The edge cases follow FreeType's refusals. A table under 6 bytes, or one whose 12-byte records run past its length, is refused before FreeType reads any records, so it costs 0. In format 1 the language-tag count is read from the file at the position after the records, which may lie outside the table. If that count is unreadable, or its records would run past the end of the program, I charge only the name records so far, minus the allowance. The subtraction `program.size() - tags_at - 2` needs care: read_u16 succeeding guarantees tags_at plus 2 is within the program, so it doesn't underflow.

The sfnt_open_glyph_bytes estimate depends on whether any made charmap is Unicode or MS Symbol. The CFF driver's own glyph-name charmap depends on (3,1) or platform 0. I'll expose one freetype_charmaps query returning both flags, computed from the subtables FreeType actually keeps after freetype_keeps_cmap_subtable. That check is charged in sfnt_open_check_bytes, so the comment must note that the charge is spent before glyph-bytes runs it again.

Tests should build small programs on both sides of each decision and compare against a real FreeType face. Cases include duplicated or zero-length directory entries, to show which one is kept. Others cover cmap subtables that fail the check versus pass, and whether a glyph-name charmap appears. For 'name', the test should check that the kept record count matches and that a truncated table is refused. Finally, a font with both 'CFF ' and 'CFF2' should show, via FT_Load_Sfnt_Table or the face's format, that 'CFF2' is the one read.